The program's dialogs are hard to use from the keyboard. In the server settings, the order in which Tab moves through the fields does not follow the reading order. The focus does not start in the first field, and the fields do not explain what they are for. Two fields are especially easy to mix up: the account name and the login name.

The password prompt cannot tell an empty password apart from the user giving up. Keypad Enter and Escape need defined behaviour, and the field should have a label with a keyboard mnemonic.

Office staff work mostly by keyboard, and these gaps slow them down and invite mistakes.

Today the password test only goes through the UI port's askPassword, which returns a plain std::string. It types a password, presses Return and compares the result. It then presses Escape and expects an empty string. So the test, and probably the dialog behind it, cannot tell "the user confirmed an empty password" from "the user gave up". An empty password is a legitimate answer for some servers, so the dialog itself has to report the two cases differently.

I want the dialog to answer with an optional. Typed text confirmed with Return or keypad Enter comes back as a value. An empty confirmed field comes back as an empty string, not as nothing. Escape comes back as nullopt no matter what was typed.

The port keeps its existing contract and maps a give-up to an empty string, which ends the run. I keep that path tested through p.ui.askPassword. I prefer this to adding a separate "cancelled" flag on the dialog, because the optional carries the outcome in the return value where it cannot be forgotten.

To test the dialog directly, the window has to hand out its one password dialog instance. Because the same instance is reused for every prompt, the cases run in sequence: "geheim§" with Return, then nothing with Enter, then "halb" with Escape. This pins down that the field is cleared before each prompt. Otherwise the empty case would return the previous password. Each prompt must also put the focus in the field and keep the echo mode as Password.

The field needs a label whose buddy is the line edit, with the text "&Kennwort:", so Alt+K reaches it.

For the server settings I want one test that walks the whole tab chain. The focus starts on the sender name field. Backtab goes up to the provider choice above it. Twenty-four Tabs then pass through the fields in reading order and end with the test-mail and clear-fields buttons, then Ok and Abbrechen. Calling QApplication::setActiveWindow is needed so focus changes happen at all under the test runner.

The same test asserts that every line edit, combo box, check box and plain text edit has a non-empty tooltip. Two tooltips carry specific text. The account name's tooltip mentions "Anmeldung (Login)", and the login name's tooltip mentions „Name des eMail-Kontos“, so each points at the other.

Escape must act as Abbrechen and drop text that was only typed, so the sender name stays "Vertretungsplaner". Return pressed in the port field must act as Ok and store the new sender name in the settings.

The dialog probably needs accessors for each of these widgets so the expected order can be written out. The tab order itself has to be set explicitly in the dialog. Other parts of the window are moving the same way: the toolbar buttons become focusable and auto-default, so Enter presses the focused button. The message for a given-up prompt still needs a look in the sending flow, to confirm that an empty answer from the port ends the run without side effects.